On surfaces with packed 4-byte pixels, where alpha shares a word with the colour channels as in pygame's own layout, the rounded-corner alpha pass for four equal corners stores each changed alpha byte on its own. Each store is a separate scattered single-byte write, so this common surface kind does not get the speed the vectorised corner maths should give. I want these surfaces written a group of words at a time. The results must not change: alpha must match the scalar baseline exactly, and every colour byte must be left exactly as it was.

Today `mirrored_row` computes eight pixels' coverage at a time, then reduces the result with `lanes8::low_bytes` to a 64-bit word. `put_mirrored` then writes those bytes one by one at stride `sx` into four places: the top-left row, its mirror read from the right, and the two bottom rows. `mirrored_corners` starts all of this from `plane.alpha` whatever the layout is. On packed pixels `sx` is 4, so each group of eight lanes turns into up to 32 scattered byte stores. Those bytes sit inside words that are contiguous in memory, and the vector work gains little because of it.

My plan is to ask `packed_pixels::bind` whether the plane is made of packed words. When it is, I take the row start from `px.word_at(0, 0)` and pass `px.alpha_offset()` down as `alpha_at`. Every other layout passes -1 and keeps the byte path unchanged. For packed words, a small helper loads the eight words at each of the four places. It blends the new alpha byte into them with `_mm256_blendv_epi8` and stores all 32 bytes back. The mask is the lane mask ANDed with 0xff shifted by `8 * alpha_at`, and the value is `stored` shifted the same way. That way only the alpha byte of a selected lane can change, and everything else goes back exactly as it was read.

I prefer this to `_mm256_maskstore_epi32`, which would still write whole words and so needs the loaded colour bytes anyway. I also prefer it to keeping `put_mirrored` with `sx == 4`, which is the slow path that exists now. The mirrored places use the same blend after permuting lane i to lane 7 - i. The mirror pointers point at the first byte of the last word, so the group begins 28 bytes earlier.

The lane selection needs care. `write` combines `touched` with `fresh`, and when the last step of columns overlaps earlier ones, `fresh` is not all ones. In that case I AND the touched mask with a vector built from the `fresh` bits, so already-written lanes are not rewritten with a possibly different value. When `fresh` is 0xff I skip that extra work. Lanes that are neither outside nor on the ramp keep their alpha because the blend mask leaves them out. Each load is taken just before its own store. So where the groups at p, q and the mirrors overlap, as they may on narrow planes, a later group sees the earlier stores just as the byte writes would. I still need to check that the order of writes matches what `put_mirrored` does, so that overlapping pixels end with the same value. `bottom` is now computed from the chosen `top` with `alpha_y`. The pointers stay passed by value, so stores cannot alias the plane's fields.

Other pieces move with this. The byte-offset check behind `packed_pixels` should only accept alpha at either end of adjacent colour channels. That matches pygame's layout and makes `alpha_offset` well defined. The fuzzer needs to build packed planes whose colour plane really lies in the same words as alpha. It should cover both ends for alpha and both channel directions, so that colour bytes are inside the arena and any change to them shows up.

A test should pin down that, on packed planes, alpha matches the scalar baseline bit for bit across radii, alphas and widths, including narrow ones where the mirrored groups overlap. It should also check that every colour byte is unchanged afterwards. Cases with `fresh` below 0xff need covering, and so do both `Side` instantiations, 8 and 0. Non-packed layouts, such as aliasing rows, backward strides and `sx` other than 4, must keep taking the byte path with the same results.